After a CSV file is rewound, reading a table from it can start at the wrong place. If an earlier scan stopped on a field, such as a table marker line, that field survives the rewind. The next table read then picks up from the old position instead of the first table. Rewinding should truly start over, so that the first block is read again.

CSVFile::Rewind clears the stream error state, seeks to the start, and resets CurrentLine, LinePos and LineIndex. It does not touch CurrentField. Table reading probably checks the current field first, before it reads a new line, so that a marker left over from a previous scan counts as the start of a block. A stale CurrentField after Rewind therefore makes ReadFromCSV begin at whatever the old scan had stopped on. The simplest fix is to set CurrentField to nullptr inside Rewind, next to the other resets, so that a rewound file has no current field. Patching the callers to clear it themselves would be easy to forget.

The test should read both blocks and then hit end of file. It should rewind, scan forward until a line whose first field is the marker, and rewind again. Then it should check that GetCurrentField is null and that the next table read returns the block named "one" and not "two".